The rewards service exists in the app's service registry, but QML cannot reach it. Reward state and actions are therefore unavailable to the interface. Make the rewards service reachable from QML in the same way as the database, activity and chat services, so screens can show and use rewards.

This file exposes app services to QML through the VOVEDI_QML_SERVICE macro. There is one entry each for ThemeProvider, AuthService, DatabaseService, ActivityService, PiService, AiService and CallService. AppServices::registerServices now builds a RewardService from the store and clock, right after ActivityService. Nothing here hands it to the QML engine yet, so any QML that refers to it fails to resolve. The fix follows the existing pattern: include services/rewards/reward_service.h and add a VOVEDI_QML_SERVICE(RewardService) entry next to ActivityService. I'm not writing a separate singleton registration because the macro is probably what keeps lookup consistent with the registry.

I still need to check what the macro expands to. It probably fetches the instance from the registry, so it has to run after registerServices has added RewardService. A test should load a small QML snippet that touches RewardService and confirm it resolves to the same instance the registry holds, not null or a fresh object.